Label matching always takes its numpy functions and its boolean dtype from the namespace's fixed `np` and `bool` objects. A caller that already holds a numpy module, or needs a specific one, cannot have labels matched to classes through it. Label-to-class positions should be available with a caller-supplied numpy, and existing callers should see no change.

Right now `label_positions` fetches `ns("np")` at the top and uses it for `asarray` and `full`. In the loop over classes it casts each `==` result with `asarray(equal, dtype=ns("bool"))` and marks the matches with the class index. It runs the classes from last to first, so the lowest matching index wins, and it fills every unmatched entry with `kNotAClass`. I want a second overload that takes `np` explicitly. Copying the body would let the two versions drift apart. So I move the logic into an anonymous-namespace helper that takes both the numpy object and the boolean dtype. The dtype goes in as a parameter because the old entry point uses `ns("bool")`, and I don't want to change what it passes. The new overload passes `np.attr("bool_")`, which is what a real numpy module provides.

The header already declares the new overload. Callers that have their own numpy, probably the conformal code that now imports numpy directly, can then switch over; that still needs a look. A test should check that both overloads return identical positions. It should cover non-numeric labels, duplicate classes, and labels matching no class (`kNotAClass`), and it should confirm that a non-1-D `classes` still raises the value error.